Laying out the warp map runs in the background behind a progress dialog, but it does so through its own hand-built thread, timer polling and atomics. Other long jobs in the program need the same wait-with-progress-and-cancel behaviour, and each copy drifts. This one also has no sensible answer when the layout itself fails: the player should see a plain message saying the warp map could not be laid out, and why. It should not probably take the program down. The dialog's text, name, delay and cancel behaviour should stay as they are.

Today layOutWithProgress builds a QThread from a lambda that calls layOutMap with a callback. The callback stores the count placed in an atomic and returns whether to go on. The window thread opens an application-modal QProgressDialog with a minimum duration of 300 ms. A QTimer ticks every 30 ms inside a private QEventLoop, copying the count into the dialog, setting a stop flag on cancel, and quitting once the thread marks itself finished. The result is done && !wasCanceled(). This works, but the whole mechanism is private to this file. It is a second copy of the same idea that the turn data window uses to read tables ahead and that the importer uses for its cancel check.

The part that worries me most is failure. If layOutMap throws inside the QThread::create lambda, nothing catches it on that thread, and that probably ends the program. I want the shared background helper in common/BackgroundWork.h, waitFor, to handle this: it takes the parent, the dialog text, its object name and its show-after delay, and it hands the work a Progress. It should carry an Error thrown by the work back to the caller on the window's thread. There I can wrap it as "The warp map could not be laid out: %1." with asClause from Wording.h, so it reads as one sentence.

layOutMap changes from a (now, total) callback to taking a Progress. In the test, a Progress whose stop flag is already set should make it return false at once. I have to keep the dialog's object name MapLayoutProgress and its text "Laying out the warp map ...". I keep the 300 ms delay, now as a named constant, so anything that looks the dialog up by name still finds it and short layouts still show no dialog. I no longer need QEventLoop, QProgressDialog, QThread, QTimer or <atomic> here, nor the title and modality settings, which I expect waitFor to set the same way for everyone. That is worth checking.

Around it, lastImportOf moves to store/TurnImports.h and returns a record rather than a bare QDateTime, so laidOutMap takes its when field. The turndata/TurnDataWindow.h include probably served importTitle, which no longer lives in TurnDataWindow and needs a new home; I should check what in this file still uses it. store/EmpireOrderCheck.h goes in favour of TurnImports.h. Other callers of lastImportOf, such as the changes test, need the same .when.

A test should pin down three things. A stopped Progress makes layOutMap report false. The kept-places path still keys on the import time taken from lastImportOf(...).when. A cancelled layout still yields no map from laidOutMap rather than a half-placed one. If waitFor can be driven in a test, it is worth checking that an Error thrown by the work comes back on the caller's side. The wrapped message should be checked too.